The demo code mixes naming styles: some classes give their members an `m_` prefix and others don't. Members should get plain descriptive names with no prefix, matching the rest of the project. The Progress helper should use these too, so that names like frames versus done, or checkpoint, say what they hold. Nothing the program does or prints should change.

Progress holds four members: the frame limit, the checkpoint interval, the count of finished frames and a flag for closed standard input. As prefixed names (m_frames, m_done) they read alike and blur which is a limit and which is a counter. I'll name them frameLimit, checkpointEvery, framesDone and closed. The public interface stays as it is: the constructor, frameDone() and done(). That way callers elsewhere probably need no edits. I'm renaming rather than wrapping the members in a struct or adding accessors, because the class is small and a plain rename keeps the logic identical.

The logic itself must stay exactly the same. frameDone pre-increments the counter and prints the checkpoint line when checkpointEvery is above zero and the count divides evenly. It returns n < frameLimit when a limit is set, and otherwise defers to the stdin poll. A negative limit still falls through to the poll. The same prefix removal goes into the window class (display, window, windowWidth, resizePending, and so on) so the codebase is consistent. A test should confirm that the checkpoint output format and the frame counts are unchanged for a fixed frame limit, and that the program still stops when stdin closes with frames set to 0.